The ZPL label filter never renders pages from the job's PDF, even when the OEM setting for PDF preprocessing is on, and it skips the RFID steps. The TSPL and EPL filters skip the per-job RFID task as well. These steps should run again for those filters, so that labels print from the PDF where it is configured and RFID jobs are handled.

Today the traits header defines its own PdfPageRequest, which holds the job id, the PDF path, the page number and a pointer to the CUPS page header. It also declares a PdfPageRenderer that takes the filter's PageImage. That ties any PDF renderer to the filter's page types and to the whole raster header. The real renderer belongs in the pdf module, so I want the request type to live there. This header will include pdf/pdf_page.h. The hook will take a plain pixel buffer with its width, height and stride. That keeps the pdf code independent of PageImage and of the filter headers. The request will carry the two HWResolution values instead of a header pointer, because the renderer probably needs only the resolution.

The call in GetPrintData then passes image.bits with format.width, format.height and format.stride. Rows can be padded past width times three, so the renderer must honour the stride. The existing warning and the fallback to the raster page stay in place when the renderer returns false. In the traits builders, ZPL gets HandleRfid, VXRFIDJobTask and RenderPdfPage. TSPL and EPL get VXRFIDJobTask. Tests should pin which hooks each filter sets. They should also check that the resolution and page number reach the request, and that a renderer which fails leaves the raster image untouched.